When TLS is switched on for an FTP login, "if available" or "required", a server that opens with something other than the 220 greeting, such as "331", "230" or "332", can push the client into the plain login: the password goes out, or the session counts as logged in, before TLS is even asked for. Such a login should instead fail with a clear error that names the reply. Nothing should be sent to the server, and the connection should end closed.

In `TlsReply`, the tsOff stage only acts when the code is exactly 220 and the state is stLogin. Any other reply returns false and drops into the ordinary reply handling. For a 331, 230 or 332 arriving in place of the greeting, that handling probably sends the password or account, or marks the session logged in, all in the clear. The fix belongs in tsOff. While in stLogin, a 2xx or 3xx reply other than 220 should go to `FailLogin` with "Server replied before AUTH TLS: " followed by the reply. I leave 1xx and 4xx/5xx (code below 200 or at 400 and above) returning false, so the existing error paths keep handling them. I also don't try to send AUTH TLS anyway, because the server has already moved past the greeting.

The reply text probably carries its trailing line break. So I add a small helper that strips trailing CR and LF, and use it here and in the two messages that already quote replies: the "going on without it" log line and the PROT refusal. The test should run both tmExplicit and tmRequired against each of the three replies. For each case it should check: a loginerror with the matching code, the exact error text with no trailing newline, not logged in, no fscLogin, state stClosed, and nothing received by the peer.